In Arabic, the appointment date picker's calendar is set to a bare Arabic locale. That locale can differ from the interface's own in digits and month names. The picker's OK button also has its own hardcoded wording. The picker should follow the interface's single locale and the shared translation of "OK".

Today stockOk chooses between "حسنًا" and "OK" itself, on the theory that the button is a toolkit stock text and not one of the application's texts. pickDate sets the calendar's locale to QLocale(QLocale::Arabic) or QLocale(QLocale::English) with no country. A bare Arabic locale may write Arabic-Indic digits or name the months differently from the rest of the interface, so the calendar can read as a different dialect from the dates next to it. An English locale with no country already resolves to the United States one used elsewhere. Now that AppLocalizations has qlocale(), and AppLocaleScope::interfaceLocale defers to it, the calendar should take loc.qlocale() directly rather than rebuild a locale here.

The confirm button should use loc.text("OK"), the same wording every other confirm button uses. It should no longer keep its own pair of strings that could drift. The new localization test pins the key parts. It checks that the Arabic qlocale uses the zero digit "0" and names January "يناير". It also checks that text("OK") gives "حسنًا" in Arabic. A picker test could still check that the calendar's locale matches loc.qlocale().